The reinforced-concrete regular-beam window (FrmVigRegHorm) and the timber one (FrmVigRegMad) each declare the same pieces of the frame scheme inline. These are the three frames below the elevation sketch, the eight column boxes with their captions and "x"/"cm." labels, the seven locked result boxes, and the handlers on loads, beam choice, end checkboxes, plan dimensions and span lists. Any tweak to layout or behaviour has to be made twice, and the copies drift apart. I want one shared definition that both windows use, with identical on-screen layout and behaviour in each.

Today FrmVigRegHorm::DeclaraControles builds the Frame1, H and Frame3 frames itself. It places them at 930 + kAltoPctViga + 90 in Frm1, and it does so before esquema_.Declara, because the sketch creates the enclosure box that lives in one of those frames. Later it positions txtPil 0..7 and LbPil 0..3 inside PctViga from fixed coordinate tables and creates LbPilSup 0..3. It also creates the seven txtMom/txtCor/txtGiro TextBoxes as locked controls, each passed to EsResultado. At the end it wires TxtQ Change: indices 1..3 resize the load blocks and index 7 re-passes the scheme. It further wires optViga, txtCotHz, txtCotVert, cmbTrPort and cmbTrForj to PasaEsquema, and ChVigIzq/ChVigDer to ExtremoClick with the cantilever pictures hidden. The timber window repeats almost all of this.

The frames belong naturally to PlanoPortico, since its lists and plan go into them. I'll make creating them a static PlanoPortico::DeclaraMarcos. It has to stay static because the hosts call it before the sketch and before any plan object exists. The call must stay exactly where the inline code was, ahead of esquema_.Declara. If it moved later, the enclosure box would have no container. The header comment should say this ordering explicitly.

The column layout and the result boxes fit beside PorticoVentana and EscribeResultadoPortico, which already read and write those controls. ColocaPilaresPortico will do only the geometry, containers and captions that both windows share. The timber window keeps its extra per-column text "30", its range checks and its visibility on top of that. For the results I'd rather return the created controls than call EsResultado inside the helper. EsResultado belongs to the host, and returning a vector of Control* lets each window register them in its own way. The concrete window's loop over that vector then gives the same EsResultado calls as before.

The handlers move into a free AtiendeEsquemaPortico. It takes the form, the host's EsquemaViga and a std::function for the host's pass. The concrete window passes a lambda that calls PasaEsquema(f). The lambdas capture f and esquema by reference, the same as the old [this, &f] captures did with esquema_ as a member. So lifetime stays tied to the window, as it is today. The pass callable is copied into each handler. The helper should be called after the window's own CmbPlanta and txtPil handlers, which matches the current position. Collapsing the txtCotHz/txtCotVert and cmbTrPort/cmbTrForj registrations into loops keeps the same events.

The shared header needs <functional> and a forward declaration of EsquemaViga. The source file that defines DeclaraMarcos needs the sketch header, which is probably where kAltoPctViga comes from. The timber window switches to the same calls, and its inline partition combo moves out into a named DeclaraParticionMadera. Whether the timber window's result-box handling still calls EsResultado after the switch needs a look there. An edge worth checking is whether the TxtQ handler still ignores indices 0, 4, 5 and 6 beyond index 7, as it does now.

A test should build both windows and compare them with the previous state. It should check the frame rectangles and captions, the container and geometry of every txtPil, LbPil and LbPilSup, and that the seven result boxes are locked and registered as results. It should also check the behaviour: changing TxtQ(2) calls AlturasCargas and not the pass, while TxtQ(7), optViga, the two dimension boxes and the two lists each trigger the pass. Clicking ChVigIzq should leave PictIzq hidden.